The request-parsing lambda in ChaosProxy::accepted is laid out in a way that does not match the project's formatter. The ternary that computes the content length and the behaviour selection are wrapped oddly. The code should be reformatted so formatter checks pass and diffs stay clean. Behaviour must not change.

The lambda buffers the request. It finds the end of the headers, lowercases the head, and looks for "content-length:". When that header is present, it takes the substring after it up to the next carriage return, then trims it and converts it to a number; when absent the length is zero. It returns early until the buffer holds headEnd + 4 + length bytes. After that it marks the request decided, counts it by method, picks a random Behaviour below Behaviour::Count, and calls misbehave. All of that logic is fine. Only the layout is off: the ternary is not broken the way the formatter wants, and the behaviour declaration is split even though it fits on one line.

I am only changing whitespace. I break the ternary so that 0 and the parse chain sit on separate aligned branches, and I join the behaviour assignment onto one line. No tokens change, so no test is needed beyond a build and the formatter's own check. The rest of the file probably deserves a formatter pass as well.